The test fixture's recording hooks for track ends, region crossings and energy deposits write to shared global vectors and a running total with no protection. When tracking runs on several threads, these hooks fire at the same time and the records can be corrupted or lose entries. The tests need records they can rely on under multithreaded tracking, so that their assertions stay trustworthy.

At present recordFinal pushes a FinalPoint into gFinals, recordCrossing appends an (A.ireg, B.ireg) pair to gCrossings, and recordDeposit adds to gDeposited. All three touch process-wide inline globals directly. The hooks are called from whatever thread is tracking the step. Since tracking can run on several threads, probably through the batch tracking path the embedding layer is gaining, concurrent push_back calls can reallocate a vector under another writer, and concurrent `+=` on a double can drop updates. I will add a single inline std::mutex, gRecordMutex, and lock it with lock_guard in each hook.

One mutex is enough because the hooks are cheap and the test does not care about throughput. It also keeps the three records consistent with each other. In recordFinal I build the FinalPoint from the step before taking the lock, since it only reads the thread-local step, so the critical section covers just the push. An atomic double is an option for the deposit total, but it would not help the vectors, so I use the mutex there as well. Order across threads is not deterministic, so tests should compare counts, sums or sorted contents rather than sequence. A test should track many primaries across threads and check that the number of finals and the deposited total match a single-threaded run.